Saving the party information dialog does not behave like seating from the floor plan. A walk-in saved there is written straight onto the table without checking whether another party is already seated, so two parties can end up seated at one table. The caller also cannot be told that a replacement is needed. Editing an existing party trusts the group the dialog loaded, which may be stale if another station regrouped the tables meanwhile. Saving should follow the same seating rules and conflict handling as the floor plan. It should also report clearly whether the party was seated, blocked, or is gone.

Today `PartyInformation::Save` opens a transaction and branches on `party.number`. For a new party, `SeatWalkIn` inserts a `DiningTableItem` row with status Seated, the walk-in source number, table group 0 and the user code. It then bumps the station's "Last Seated" through a subquery on `DiningTable`. For an existing party, `UpdateParty` writes name, size and note by number and returns false if no row matched. If `party.tableGroup` is non-zero and the group has more than one seated row, it copies the same values onto every row of that group. The result is a plain bool.

The walk-in path is the real problem. It never asks whether the table already holds a seated party, and it takes no lock on the table. This dialog therefore bypasses the check that `Seating::prepareTarget` makes. That method sees an existing seated row and, unless the target says to replace, refuses. With replacement allowed, it finishes the parties already there. A second copy of the insert here would have to re-implement all of that and keep it in step. I would rather hand the walk-in to `Seating` with a target for the table and a walk-in description built from the dialog fields. I read back the new party number afterwards and return whatever outcome seating reports. The walk-in source number constant then belongs with `Seating`, not here. I still need to confirm that its walk-in path does the station "Last Seated" update this file did, so that nothing is silently dropped.

The update path has a quieter flaw. `party.tableGroup` is whatever the dialog read when it opened. If the lead table has left since then, the group may have been renamed, and the group-wide update would hit the wrong rows or none. The fix is `LockParty`, which locks the party's row and its group and retries if the group changes while it waits. I take the table group from the row it returns instead of from the dialog. If the party no longer exists, I report `PartyGone` rather than a bare false. The per-number update no longer needs its row-count check, because the lock already showed the row exists. The commit moves inside `UpdateParty`, because the walk-in path now relies on `Seating`'s own transaction handling.

Because `Save` now returns a seating outcome and takes a replace-seated flag, every caller has to change. The dialog's owner must handle a refused seat by asking the user, probably with the existing replace-seated question text. It then calls again with replacement allowed. It also has to treat a party that vanished as distinct from a successful save. I should check whether callers read `tableGroup` from the row for anything else once the update ignores it.

There are edge cases to keep in mind. A party with group 0 is locked by its own number only. A group with just one seated row is not mirrored. `LockParty` can throw a conflict after repeated regrouping, and callers should surface that the same way the floor plan does for other conflicts. On a walk-in, `party.number` is written back even when seating is refused. Callers should rely on the outcome, not the number, to decide what happened.

Tests should pin down several cases. Saving a walk-in to an occupied table without replacement leaves the existing party in place and reports that seating did not happen. With replacement, the old party is finished and the new one is seated with a fresh number. Editing a deleted party reports it as gone. Editing a grouped party propagates to the group's current members even when the dialog's group value is out of date.